When a setting in an input file has the wrong kind (a string where a float is expected) or is not a finite number, the message names only the parameter, for example "Parameter Tend is supposed to be a float !". It gives no line number, so in a long file the user has to hunt for it. These messages should carry the same "Error ('file' line N):" prefix as other parse errors. When a setting is defined more than once, the line given should be that of its last definition.

Today defineConstant stores each constant in ConstantTable_L, and a redefinition replaces the whole record. The settings are bound to parameters only after the whole file is read, in the order of the run's tables. By then yylinenum no longer says where any constant came from. So the line has to be captured at the moment of definition. I could add a line field to Constant, but that record is sized into List_Create and freed and replaced in several places. A side map from name to line, filled in defineConstant from yylinenum, touches less. Writing to the map on every definition means the last definition overwrites earlier ones, which is the one that counts.

I'll expose a lookup, Parser_ConstantLine. It returns -1 for an unknown or null name, so callers can fall back to the old message. Free_ConstantTable must clear the map too, or a second file would see stale lines. The binding code that prints these messages needs a look so it uses the lookup and the file path. Tests should check that messages keep table order but each has its own line, that a setting defined twice is reported at its later line, and that the non-finite messages get the prefix too.